Test helpers are split across two homes. Some live under quobe/test in the quobe::test namespace, such as TempFolder. Others, like the scripted web service and the game host, sit under quobe/testing in quobe::testing. Test files end up mixing both spellings, and the namespace looks easy to confuse with gtest's ::testing. All test support should live in one place under one name, so tests read consistently.

This upload test already pulls TempFolder from quobe/test/temp_folder.hpp as quobe::test::TempFolder. It includes quobe/testing/web_service.hpp, though, and names RecordedRequest, ScriptedReply and WebService through quobe::testing. In the UploadRunCutShort test both prefixes appear a line apart. The split also sits awkwardly next to gtest: fixtures such as RoadOfADelivery derive from ::testing::Test, and some files import ::testing matchers alongside quobe::testing aliases. Folding everything into quobe::test, which already exists, is the smaller move. Renaming the other way would mean touching every TempFolder, write_file and read_file user too.

In this file the work is mechanical: change the include path and the using-declarations, then fix the qualified uses of WebService. The helper headers themselves also have to move, with their namespaces renamed, and so does any build glob or include path that lists them. Every other test that uses the web service, the game host, JobSpec, DeliverySpec, DriveState, name_process_as_game or game needs the same edit, or it will not compile. One case needs care: code inside quobe::tracker::test that says test:: unqualified probably resolves to its own nested namespace, so it keeps the fully qualified quobe::test. No behaviour changes, so the existing tests building and passing unchanged is the check.